When the base name of a run matches another data set, an output name can land on a file that belongs to someone else. One example is another data set's EXPO entry file CsI.hkl next to the base name Cs. Today the run only warns that an older file exists and then replaces it, so unrelated data is destroyed. The run should refuse to replace any existing file it did not write, and stop before writing or announcing anything.

At present prepareFiles opens the entry file and then calls openOutputFile for the FAMP, FINT and INT names in turn. Each call warns on the console when an older file exists and creates a temporary file beside it. commitFiles later renames the temporaries over the old names. Nothing checks whether an old file is actually an earlier output. So a name collision, such as CsI.hkl with base Cs, overwrites foreign data, and the only sign is a warning. I want a separate pass over all three names after the entry file opens and before any openOutputFile call. That way a refusal comes before any warning line and before any temporary file exists. Checking inside openOutputFile would be too late, because FAMP could already be announced and created when INT is refused.

For each name the pass asks whyNotReplaceable with FileRole::ReflectionFile. That check probably lives in own_files and treats empty files and earlier outputs as fine. Any doubt becomes a RunError with report::cannotOverwrite, the unit number and the name. The reason appends "; rename it or choose another base name". The header comment needs to describe this order. Tests should pin four things: a foreign INT file stops the run with no console warning and no temporaries; an empty file or an earlier output is still replaced with the usual warning; the original file is left byte-for-byte intact; and the order of the checks is FAMP, FINT, INT.